Grids that list screen data size their columns only by the columns' set widths (weights). Titles and texts get cut even when the window has plenty of room, while other columns sit half empty. When room is short, short columns such as numbers, codes and dates get cut along with the long text. A grid should be able to fit its columns to their content. With room for everything, every title and value shows whole. Without enough room, the short columns stay whole and only the long text column is cut. The columns together must fill the view exactly.

Today the grid's columns are spread by their weights alone. A long description and a four-digit number get space in proportion to a setting, not to what they hold. I want an opt-in mode on TGradeDados, switched with setColunasAjustadas(true). In that mode each visible column's need is measured: its header title, footer and cell texts in the fonts they are drawn with. Only the first rows are measured, because the weighing grid reloads after every weighing and a confirmation must not wait on layout.

I share the width in two cases. If the needs fit, shares go by weight; any column whose share falls below its need is pinned at its need, and the rest share what remains until nothing changes. If the needs don't fit, I find one common ceiling by walking the needs in ascending order. Columns under the ceiling keep their full width and only the widest get capped. That keeps numbers and dates whole. The last column takes whatever rounding leaves, so the sum equals the viewport width. It is never less than one pixel. Hidden columns are skipped.

The test loads rows with a number, a long description, a weight, a quantity and a date, then resizes the grid to 900 and then 420. At 900 every visible column must hold its header size hint and its widest text plus a small margin. At 420 every column but the description must still be whole. At both widths the visible sections must sum to the viewport width, and at 420 the description must end up cut.